The test helper that reads a whole file into a string is slow on the card images used in tests, which can be tens of megabytes. It should read such files quickly and still work for non-seekable inputs. A short or failed read should raise an error, not quietly return truncated contents.

Right now readFile in morvex::test fills a std::string from an istreambuf_iterator pair. That pulls the data through the stream one character at a time and lets the string grow as it goes. Card images in tests run to tens of megabytes, so this is a slow way to load them. A better approach is to seek to the end, take tellg as the size, resize the string once, seek back, and do one read straight into bytes.data(). If tellg gives a negative value, the stream is not seekable, so I keep the old iterator path for that case instead of failing.

The single read can come up short, so after it I check the stream state and throw the same "cannot read" runtime_error used for an open failure. A test should check that a multi-megabyte file round-trips byte for byte, including an empty file. It should also confirm that a non-seekable source still reads correctly.